The helper's D-Bus bus name, object path and version are spelled several times over, under different names (installer label, build constants, Mach-service-style names, FERNPOINT_VERSION), across the app, CLI, helper and tests. They can drift apart silently. Every side should read one shared definition so client, helper and tests always agree.

This file is a test entry point, and it reaches into the installer for three values. BusNameProbe checks the system bus for HelperInstaller::helperLabel. The test then seeds QSettings under installedVersionKey with HelperInstaller::requiredHelperVersion, so the installer believes the helper is current. The helper serves build::kHelperBusName and kHelperObjectPath. The client watches kFernPointHelperMachService. Nothing ties these together. If one of them changes, the probe or the client looks for a name nobody owns, and the failure only shows at runtime. The fix is one header of shared contract values, a bus name, an object path and a version, that the helper, the client, both entry points and every test rig include. Aliasing the old names to each other would keep several names for the same value, so I don't do that.

Here I include HelperContract.h and use contract::kBusName and contract::kVersion. The other rigs get the same edit. installedVersionKey stays on HelperInstaller, because it is a settings key and not part of the wire contract. I still need to check that the installer's own required-version comparison uses contract::kVersion. Otherwise the seeded value would no longer match and the install prompt would appear in tests. A test should pin that the probe and the installer compare against the same value the helper reports for --version.